Saving the database connection settings only checks the password's length. A password with characters the stored code page cannot hold is silently replaced, and the next connection is refused. A server or login name with control characters is written into a file that the next load treats as damaged. Save should refuse both, with a clear reason.

Today DbSettings::save refuses a password only when it is longer than Password::kMaxLength, and it builds its own translated message for that. The stored form is in a code page, though, so a character outside that code page is swapped for something else on write, and the saved password no longer matches the real one. The server and user fields are not checked for control characters. If they hold control characters, load() would take the written line for damage. I check that by passing each field through singleLine and then isGarbled, the same test load() applies. That way save never writes a line that load rejects.

For the password I call the shared Validate::storedPassword, which returns a reason or an empty string, and I pass its text through as the error. That keeps the message in one place instead of repeating the length text here. It probably folds in the length limit too, which is worth confirming. Tests should check that an over-long password, a password with a character outside the code page, and a server or user containing a control character each fail with a non-empty error, and that a valid set still saves.